The end-to-end tests for SETUP.EXE keep their own copies of the same setup code. Each test file separately defines the window and message-box texts, the helper that turns driver failures into test failures, the script builder, the "Cannot open" message text, the source-file description, and a fixture that lays out a medium, starts the program, picks the target directory and answers message boxes. The install tests, the fault-injection tests and the shell tests already differ slightly in these copies. This share one definition of the texts and the fixture, so that a change to the program's wording or to the driving sequence is made in a single place.

In the install test file, the InstallTest fixture does all the setup work itself. SetUp installs ReportToTest as the driver failure reporter. LayOut creates a "quillor-e2e" medium from ScriptWithFiles and writes PatternBytes sources. Start launches SETUP.EXE in a given working directory. ChooseTarget waits for the directory dialog, sets IDC_DIRECTORY_EDIT and presses IDC_DIRECTORY_INSTALL. ExpectMessage answers a box and compares its caption and text. ExpectExitCodeZero and ExpectCopied verify the outcome. The fault file has its own FaultTest with nearly the same members, plus a HasButton helper. The shell file keeps its own report function and hard-coded control ids. These copies have already drifted: the shell file splits kReportDone across its two lines at a different point, and the fault medium is named "quillor-fault".

The fix is a shared header, setup_run.h. It holds the texts, ReportToTest, ScriptWithFiles, CannotOpen, SourceFile and a SetupRunTest fixture. The alternative is to copy the install fixture into each file and keep the copies in step by hand, which is exactly what has already failed. Since the install fixture is the most complete, it becomes the base. Here InstallTest becomes an alias of SetupRunTest, and the file's own includes and definitions go. kLargeFileSize stays local, because only these tests need a file large enough for Cancel to land mid-copy.

The shared fixture gains a few small things. Start takes an optional working directory and falls back to the medium folder when it is empty, so callers that pass medium.folder behave as before. ChooseTarget hands off to a driver call, ChooseTargetDirectory, instead of doing the three steps inline. ExpectMessage takes an optional offersCancel check and a timeout, with defaults, so existing calls with three arguments keep working. One edge case: with this fixture the fault tests' medium would be created under the "quillor-e2e" name instead of "quillor-fault". I should check that nothing depends on that prefix.

FaultTest now derives from SetupRunTest. Its TearDown still closes the program before releasing the held file, then calls the base TearDown, which removes the medium. The order matters: the program must exit and the handle must close before the folder can be deleted. Calling CloseProgram twice has to be harmless, so that still needs a look in the driver. The fault file keeps CannotCreate, CannotWrite and kMainClass locally. The shell file drops its literal control ids in favour of the resource ids the header pulls in.

In this file, the blocked-destination tests repeat the same three-step opening in both parameterized tests. I'll fold starting the program and choosing the target into that fixture's helper and rename it StartBlocked, since it now does more than lay out. The ASSERT_NO_FATAL_FAILURE wrappers stay on the new calls inside it, so a failure partway through still stops the test.

No new behaviour is under test; the existing suites are the check. Every install, fault and blocked-destination case should still see the same captions and texts: "Cannot open" for a blocked destination, then the question, then the report. Both paths of BlockedDestinationTest, Cancel and OK, must still reach their messages once they start through the combined helper.